The animated view rotation returns before it is done. The call takes its first step and leaves the rest to window timer ticks, so a script or command that goes on right after it sees the view half turned. A second rotation also cuts off the one still running. I want the whole rotation finished when the call returns. Each step should be painted and put on screen, with a pause of the figure's clock interval between steps. The pause must still end when the time of day passes midnight. Figures without a window, and turns along the line of sight, should keep working.

Today `animeRotationVue` takes the first step at once. It then starts a timer, `kMinuterieRotationAnimee`, on the figure's drawing window and returns. The window procedure passes each `WM_TIMER` to `topRotationAnimee`, which takes the next step 100 ms later. When the last step is taken, it records the view in the history and kills the timer. Around this sit `rotationAnimeeEnCours`, `arreteRotationAnimee` and a reset, `reinitialiseRotationsAnimees`, which the test bench calls. A figure outside the table has no timer, so it gets every step at once. A new rotation replaces a running one.

The cause is that the animation lives outside the call. Whatever runs next races against pending ticks. The running state and the replace-on-restart rules exist only to manage that race. Giving the rotation a per-figure timer is what creates the problem.

I want the call to run every step itself. Each step sets the angles and repaints. It then puts the window on screen straight away, through a present-only entry in the display layer that handles no event. Then it waits one timer interval. I am not pumping the event loop while waiting, even though the layer offers a way to drain pending events. Handling mouse or menu messages in the middle of a rotation could start another rotation or change the figure under the loop. That would bring back the very reentrancy I am removing. Presenting without dispatching gets the frame seen and nothing else.

For the wait I plan to use the figure's `intervalleHorloge`, counted on the virtual clock's time of day from the moment of the previous step. The tricky case is midnight. The seconds of the day fall back near zero, so a plain "now minus before" check would never reach the interval and the wait would hang. When the time of day goes backwards, the wait has to end and the reference has to reset, so the next wait counts from there. A turn along the line of sight is still a single repaint with no waiting at all. With zero steps requested, the turn is taken in one step. The history still gets only the final view, and only when asked.

Much goes away with this: the timer forwarding in the window procedure, the running state and its queries, the stop function, and the reset in the test bench. The tests no longer need the timers header and now need the clock header. Any other caller of the removed functions probably needs a look as well.

The tests should pin down a few things. In a four-step call there are exactly four repaints, the turn is complete on return, and virtual time moved by at least 400 ms and at most 408 ms, since there is a wait after each step. The history holds a single entry matching the final angles. Advancing the clock by a second afterwards leaves the angles untouched. Midnight gets its own test: with a 250 ms interval and the clock set a tenth of a second before midnight, the first wait ends within 251 ms and leaves the reference below one second. The second wait then lasts between 250 and 252 ms. The line-of-sight case takes no time and paints once. The test that checked a new rotation replacing a running one no longer applies and goes.